The main window has no way to print the channel list. Users want File -> Print, with Ctrl+P and a toolbar button, to show the channel list and the radio's settings in a print preview. From there they can print on paper or save as PDF, so they have a hard copy of their programming.

The main window header declares the File commands, import and export CSV among them, but nothing for printing. I want two members. FilePrint is the menu and toolbar action. PrintList takes any QPagedPaintDevice and paints the pages onto it. FilePrint builds a high-resolution QPrinter and a QPrintPreviewDialog whose paintRequested signal calls PrintList. A failure is reported once, through the prompt, after the preview closes. I use QPagedPaintDevice rather than QPrinter because a test can then drive a QPdfWriter directly, with no dialog. Layout and pagination belong in a shared print module, so the window, the preview and the command-line print command all produce the same pages. PrintList stays const: it only reads the model, the file name, the visible columns and the current date and time. The header needs a forward declaration of QPagedPaintDevice.

Elsewhere, printing must be locked during transfers, get a drawn icon and be added to the toolbar. The test should check the Ctrl+P shortcut and the toolbar entry. It should also print full.dat to a PDF and check that the page count matches the shared pagination, with at least three channel pages for 128 channels.